Requests whose prices of one sign add up past about 2^96 are now to be answered by the fast planner whenever the sums it actually compares (main combinations of the smallest valid size and their cheap blocks) still fit. The planner must then never form a partial sum that could overflow, and its answers and overflow reports must match the exhaustive search's.

Right now, when this loop extends a run of periods, it records the state and stops only when no periods remain to take (`state.c == 0`) or the next period would fall outside the shape. Otherwise it marks `next` and calls `sum_through` on it without any check. That was fine while admission rested on the global B, because every partial sum fit. Under the few-periods bound B_k (point 5 in rounding_error.hpp), only sums within the selections the search compares are sure to fit. A run that no admissible candidate would continue could overflow.

So before extending, I compute `gathered_next` once. I break unless `within(gathered_next, tables_.run_value(next, state.c - 1))` holds, which probably means the run can still belong to a candidate the tables allow. Only prefixes of candidates then get summed.

I prefer this to checked arithmetic inside `sum_through`. That would throw "Addition overflowed" on sums the search never forms, so the two engines would report differently.

On an early break, `state.p` stays at the last period actually taken, so the unwinding that starts from `last` still sees a consistent stack. The fuzz generator for prices near the bound should show both engines giving the same selections and the same overflow reports. That matters most for sums near 2^96 from either side and for prices with decimals.